Replies to the numbered-parameter command set (read replies, acknowledgements, refusals, USP, identity, map defaults) and the ";Res" replies to set commands are only echoed to the log. Their values never reach the pages or tables. The program should parse these replies and apply them, so reads and writes actually work.

Today DispatchReceivedLine catches a line without "$PVR" in two cases: under the up protocol when it contains RRE, RPR, USP, ESN_RD, RES, ERR or MAP_POS, or in either protocol when it contains LOCK, INVALID or NO MATCH. It hands that line to AddLogLine with TRUE, and a comment admits the parser is missing. Further down, after stripping '\n' when not on the up protocol and computing headerPos, it tries ParseGetReply and then the header check. Set replies are never consumed on their own. I replace the log call with ParseNumberedReply(strLine). That parser lives in new sources for reads, replies and writes, along with the read-all walk state and the reply watchdog. I also insert ParseSetReply(line) just before ParseGetReply.

Order matters here. ParseSetReply has to run ahead of ParseGetReply so a ";Res" reply isn't mistaken for a get reply, and it returns a BOOL so that unrelated lines fall through unchanged. Because refusal words also trigger the numbered branch outside the up protocol, ParseNumberedReply must tolerate those lines. The header also needs the new declarations and the numberedvalues include. Tests should check that an RRE reply fills the page values. They should also check that a refusal with "lock" inside an item value is not treated as a refusal, and that a ";Res" line no longer lands in the log.